When a dead-letter replay delivers a row, settling it clears every held entry for that row id. If another process adds a newer, still-broken entry for the same row while the replay is running, that newer entry is silently dropped along with the old one. Settling should clear only the entry that was actually replayed, so that a later failure is kept held for a future replay.

Today ReplayDeadLetters reads the held entries and sends their ids. SettleReplayed then marks every id that was not refused as arrived and passes the plain list to FDeadLetters->Settle. The store writes a "delivered" line keyed only on row_id, and Parse treats any delivered line as ending whichever entry is latest for that id. So if another process appends a newer entry for row 2 between our read and our settle, our delivered line ends that newer entry too, even though we never sent that version. The fix is to record which entry we settled. While collecting ids I store each entry's Time in a map, FReplayHeldAt. I clear it at the start of each resource's collection so times from an earlier resource cannot leak in. In SettleReplayed I build a heldAt vector that runs parallel to arrived and pass it to Settle, which writes it as held_at.

Parse then ends the latest entry only if held_at is missing or equals that entry's Time. Old delivered lines without held_at keep their current meaning, and the new parameter defaults to empty so other callers still compile. An id with no recorded time passes an empty string and falls back to the old behaviour. One thing still needs a look: if two entries can share a timestamp string, the guard cannot tell them apart. The test should add a newer entry for customer 2 during the flush, check the replay counts, and check that exactly that newer entry stays held.